When a bar sizes itself automatically but the stylesheet also fixes its width or height, the conflict is silently ignored. The bar should report the contradiction and include the stylesheet line of the offending rule, so authors can find and fix it. Layout itself should stay as it is.

Today the style manager's compiled selectors know their key, pseudo-state tests, ancestors and specificity, but nothing about where they came from. lookup returns only the winning value. So a caller like Bar's applyStyle can tell that "width" or "height" is set, but not which rule set it. I'll have compile take the rule's line and store it on CompiledSelector. merge passes rule.line, which it already has for each StyleRule. I'll also add ruleLine(element, property), which runs lookup and then finds the entry whose value has that address. Matching by address, not by value, matters because two rules can hold equal values. A selector list shares one line across all its selectors.

ruleLine returns 0 when nothing applies, and Bar uses that 0 as "no diagnostic". Line numbers therefore have to start at 1, which the parser still needs to be checked for. One test should pin down that the winning rule's line is reported when several rules match. Another should check that an unset property yields 0.